With duplex printing done by hand, the program asks the user to turn the paper stack as soon as the first pass has been handed to the print system. It does not wait for the sheets to actually come out. If the job is still queued, held, or waiting on a stopped printer (for example, one out of paper), the user may answer the prompt too early. The next pass then goes into the queue behind the first and prints on the same side. The run should wait until the pass has really been printed before asking for the turn, telling the user what the queue is doing meanwhile. A pass the printer abandons should be reported as a failure. This is needed with CUPS and with the Windows spooler.

Today this file offers a single yes/no check, jobAccepted. On CUPS it lists all jobs for the printer with cupsGetJobs2. It answers true if one has the document's title and is neither aborted nor canceled. On Windows it always returns true, because the spooler reports a refusal through the end of the document. That is enough to catch a refused submission. It gives nothing about where the job stands afterwards, and that is what the turn prompt needs to know.

I want two things from this file. The first is the identity of the job that was accepted, not just whether one was. The second is a way to ask later what state that job is in. So I am turning the check into acceptedJob, returning std::optional<int>. On CUPS that is the job id of the first matching job that is neither aborted nor canceled, and an empty optional if there is none. On Windows, 0 means taken but no longer tracked. Next to it goes jobState(printer, job), which returns the JobState struct declared in the printer header. That struct has a stage (Done, Printing, Queued, Stopped, Held, Failed), a count of pages printed (-1 when unknown), and the printer's own reason text. The caller can then ask repeatedly and show the user a message for each state.

On CUPS, cupsGetJobs2 can give me job-state, but not the pages done or the printer's message for one job. So I send a Get-Job-Attributes request with a job URI built from the id, and ask for job-state, job-impressions-completed and job-printer-state-message. A job that is pending or processing on a stopped printer is really stuck, not on its way. So I also read printer-state from cupsGetNamedDest; the value "5" means stopped. I turn pending or processing into Stopped in that case. If the job gives no message, I fall back to printer-state-message. A missing job-state counts as completed, so a job the server has forgotten reads as Done and the wait cannot hang.

On Windows I open the printer inside a small RAII wrapper, so ClosePrinter always runs. The spooler calls need a buffer sized in two steps: call once to learn the size, then call again. A templated helper does that and returns an empty buffer on failure. acceptedJob walks EnumJobsW at level 1 and skips jobs that are being deleted or already are. If it finds none, it returns 0 rather than an empty optional, because on Windows a refusal is reported elsewhere. jobState reads the job with GetJobW and the printer status with GetPrinterW level 2. The status bits are checked in order: printed/complete, deleting, paused job, then stopped conditions (paused printer, error, offline, out of paper, blocked, user intervention), then printing/spooling, and otherwise Queued. The page count is taken only when TotalPages is known. If job ≤ 0, or the printer or job cannot be read, the result is Done.

Elsewhere, the Printer interface gains lastJob() and name(). PrintRun::endDocument takes a waitForPaper flag, and a new waitUntilPrinted loops over lastJob(), showing wait texts until the stage is Done or the user gives up. On Failed it throws a PrinterError. While the run waits for a pass, the message about an unprinted pass says the pass may not have been printed in full. The code that used jobAccepted must move to acceptedJob and keep the id. That caller probably sits in the CUPS and Windows printer backends and still needs a look.

A test with a fake printer should cover several things. The states Queued, Printing with a page count, Stopped with a reason, then Done should each show its message in order, and the turn prompt should appear only after "end of wait". If the user stops waiting, the prompt should come at once. A Failed state should report the printer's reason, and the run should stay on the same first number.